Two bootstrap tests in the real-run fixture repeat the same long block. The block fixes the seed, fills in the bootstrap state, forces Simplex, builds the model task, runs the bootstraps and collects each replicate's deviance and adjustable values plus the attempts started. The tests differ only in one hook flag: rereading the original data, or reading data sets in full. Because the block is copied, any tweak to the recipe has to be made twice, and the two could drift apart without anyone noticing. I want that recipe written once and shared by both tests. Each test should still read as "same run, one flag flipped", with the same comparisons as today.

Right now TheOriginalDataKeptInMemoryGiveTheReplicatesOfARereadEve and DataSetsReadFromMemoryGiveTheReplicatesOfFullReads each loop over two values of a single hook flag. Inside the loop each one fixes the seed to 20261215, sets NBoot to 4, sets BootFledgeAge to 20 and sets OrigDeviance from app.tal.BestObjective. Each then sets ChooseMarquardt to return false, builds a ModelTask from the fw fields, asserts that Run_Bootstraps ends Completed, and flattens four replicates into a vector of doubles with AttemptsStarted on the end. The only thing that differs is whether RereadOriginal or ReadDataSetsInFull gets set. That is a lot of shared setup, and the point of both tests depends on the two runs being the same in every other way.

I'll move the shared part into a fixture member, Four_Replicates, which takes the hooks and a reference to the state and returns the figures vector. Each test keeps building its own BootstrapState and BootstrapHooks, sets its one flag, and pushes the result. I take the hooks by value because the helper sets ChooseMarquardt on them, and the caller doesn't need that change to come back. I take the state by reference so the test still owns it. A helper that returned both state and figures would be more awkward, and neither test looks at the state afterwards anyway. Each test's own `auto& fw = app.fw` becomes dead, since only the helper uses fw now, so I drop it.

One real difference: gtest's ASSERT_EQ returns from the enclosing function, so it can't be used in a function that returns a vector. I switch that check to EXPECT_EQ. If Run_Bootstraps fails to complete, the test still gets marked failed, but the figures are collected anyway and compared. That is acceptable, because the failure is already reported and the later comparison just adds noise. The other choice would be a void helper with an out-parameter, but that makes the call sites clumsier for little gain.

Ordering changes slightly. The seed used to be fixed before the BootstrapState and hooks were constructed, and now it is fixed inside the helper after both exist. This only matters if building those objects draws from app.random. I expect they don't, since they are plain state and hook holders, but I should check the BootstrapState constructor to be sure. ChooseMarquardt is now set after the test's flag instead of before. They are different fields, so the order doesn't matter.

In the data-set test, the Setup_Data hook that counts full and memory reads is installed before the loop and stays outside the helper. The memoryReads check after each run stays in the test body too, so that test's extra assertions aren't affected. Nothing outside this file needs to change. The helper uses only names that both tests already used.

As for tests, the refactor itself is the test code. What must stay pinned down is that runs[0] equals runs[1] in both tests. The read-count expectations in the second test must also still hold. Running both tests before and after the change should give the same pass result. A quick sanity check is worth doing too: temporarily perturb one run, for example by giving the helper a different seed per call, and confirm the equality check would actually catch a mismatch.